The scripted pet view lacks a way to read a pet's underlying data record. Pet scripts need read access to it, and a freshly set-up pet with no record attached should give back None instead of failing, so scripts can rely on a predictable result.

The setter/getter test for the pet owner view runs a list of script snippets against a pet and compares each result with an expected ('ok', ...) string. It covers pairs such as SetTraining/IsTraining, SetLastSummonTick/GetLastSummonTick and SetBattleValEx2/GetBattleValEx2. No entry reads the pet's data record, probably because the binding does not exist yet. I want pet.GetPetData() exposed to scripts. For a pet in this fixture, where nothing has attached a data record, it should return None rather than raise.

The binding itself lives outside this test file. I still need to check how the view stores that record and make sure an empty value maps to None. I am adding a single standalone entry and no setter pair, since the test only asks for read access. It pins down that the call succeeds and returns exactly None in the unset case. I place it near the other getter cases so it follows the same pattern and expects no notifications.